Replacing a deeply nested array or object by assignment can exhaust the stack. Destroying such a value is already handled without recursion, but copy or move assignment over it tears the old tree down the ordinary recursive way. Assigning a value from inside itself, such as a parent assigned one of its own children, must also keep working. Both copy and move assignment should release the old payload the same non-recursive way the destructor does, with every kind's behaviour otherwise unchanged, including a moved-from value reading as Null.

Today `Value` keeps its payload in a `std::variant`, and `kind()` casts `payload_.index()` to `ValueKind`, so the enum order is tied to the alternative order. The destructor checks for index 5 or 6 and calls `release_nested`, which lets the last owner of a nested container take unique children out and free them one level at a time. Assignment skips all of that. The copy assignment is defaulted, and the move assignment writes `payload_ = std::move(other.payload_)`. Either way the variant destroys the old `shared_ptr` itself, and if that was the last owner of a deep tree, the tree is torn down recursively.

The fix is to make every path that drops a payload go through the same release routine. In both assignments I move the current contents into a local `old` before taking `other`. `old`'s destructor then does the flattened release, and only after `other` has been taken, because `other` may live inside the tree being released. For copy assignment I copy `other` before anything else for the same reason. The exception is a plain scalar over the same plain kind, where nothing is freed, so it can be overwritten directly. I could have kept the variant and only reordered the assignments, but then every owning path would depend on how the variant destroys and assigns alternatives. Storing the members in a union with an explicit `kind_` lets the destructor, both assignments and `release_nested` decide exactly when a string, array or object is destroyed. `kind()` also stops depending on index numbers. The cost is that every `get_if<N>` use has to be rewritten. That includes `array`, `object`, `is_unique_container` and `take_nested_children` here, and probably the checked accessors and any other code that reaches into `payload_`.

The edge cases to watch: self-assignment stays a no-op. Copying a resource covers only string, array and object, and scalars take a separate path. Releasing a container assumes the kind is Array or Object. After release the kind must be set back to Null so the destructor never frees twice. A moved-from value must still read as Null.

Tests should build an array nested far deeper than the stack could recurse, then both move-assign and copy-assign a scalar over it without crashing. They should assign a child element to its own parent, by copy and by move, and check the result. They should also check that a moved-from value is Null and that copying a container shares it, so `is_unique_container` turns false while both copies exist.